Blowfish keying today goes through one process-wide key, so setting a key for one job silently changes the cipher for every other caller. Two passwords can't be in use at once, and threads can't encipher in parallel. Each key should be its own independent value that callers hold and use.

Right now BlowfishSetKey writes the key schedule into shared state, and BlowfishEncryptBlocks, EncryptAll and the decrypt calls read whatever was keyed last. Every caller has to re-key just before it enciphers and hope nothing ran in between. That is fragile even on one thread, and it rules out two keys being live together. I am making the key an object, BlowfishKey, built from a password string or from a pointer and length. The block operations become const members, so a key cannot be changed once built. The file-body helpers then take the key as a parameter rather than relying on an earlier keyCipherWithPassword call. The 32,767-byte clamp that callers repeat probably belongs inside the constructor.

In this test helper, expectedBody keys from the password once and enciphers each whole block through that key. It also enciphers the pad for a partial tail: the previous ciphertext block, or zeros when the body is under 8 bytes. Its logic stays the same. The cipher tests should pin down that every key starts from the initial tables, that two keys used in interleaved calls give the same output as each one alone, and probably that several threads keying concurrently agree with the published vectors and with OpenSSL.